Sending a message through the SMTP client does not handle messages that carry parts. A message with text parts or attachments is not rejected and gets no clear error. Such a message should be refused with an EIdMessageException carrying the exact German texts the component uses. The connection must stay usable so the session can still end with Quit. A send should also report "Text wird codiert" through the status event, with status text, between the begin and end of the work notifications. Callers then get clear errors and predictable progress events.

Today Send probably runs the envelope (Rset, Mail from, RCPT to, Data), writes the header lines and body, and raises work begin and end events without looking at the message's parts. The existing test records only "begin 1 0" and "end 1". No status text is reported during encoding. Nothing stops a message whose MessageParts holds a TIdText or a TIdAttachment from going out as if it were plain text.

I want to reject these messages, not build full MIME encoding. The outcome has to be exact, though. A message with an attachment, or with more than one text part, should fail before anything is written after Data, with "Nachrichten mit Anlagen oder mehreren Textteilen können nicht gesendet werden." A message with exactly one text part goes further. The header goes out with "MIME-Version: 1.0" right after the third header line, and then the send fails with "Ungültige Anzahl für Text. TIdText muß größer als 1 sein". The part check therefore splits in two. The count check on attachments and several parts comes before the header is written. The single-text-part case is found only after the MIME header has gone out. I also emit statusText "Text wird codiert" once the work begins, so that for a plain message it sits between begin and end.

One edge matters here. When the throw happens partway through, no terminating dot line and no body may follow, or the server would see stray data. The client must stay in a state where CloseConnection still sends "Quit". The throw probably interrupts the send, so I need to check whether the work-end event and any cleanup still run. Another open question is whether a message with several text parts and no attachments takes the first error. By the wording of that text it should.

The existing end-to-end test should expect the status string between the begin and end entries. A new table-driven test covers the one-text-part case and the attachment case. Each case uses a fresh scripted server and client, checks the exception type and text, and compares everything the server received after the first five lines. It asserts there are at least five, which assumes the EHLO greeting counts as one of them. For the text part, the expected lines are the header with the inserted MIME line, then Quit. For the attachment, only Quit.